The scripted SMTP test server has no way to make the server sit idle for a while in the middle of a dialogue. We need a timeout test that checks each wait gets the full timeout rather than sharing one budget, and it needs a server that replies late and then holds off reading the next chunk. Large BDAT chunks should also not slow the server down while it waits for their bytes to arrive.

A script in ScriptedSmtpServer is a list of Step kinds: send, read a line, read data, read chunks, close, reset, go silent, stall. None of them lets the server do nothing for a set time and then carry on. For the new test I want a step that neither reads nor sends, just sleeps, so the client sees a delayed reply or a delayed read. I'll add a kPause kind, placed before kClose in the enum. A builder method Pause(milliseconds) creates it. The duration goes in the step's `segments` vector as a size_t, so Step gets no new field, and in play() the case sleeps for segments.front() milliseconds. Since the step takes a plain int, a negative value would cast to a huge size_t. Callers have to pass a non-negative duration.

There is a second problem in the kReadChunks loop, which waits until `received().size()` reaches consumed + size. The `received` lambda returns the whole session record by value under the mutex. That record is megabytes long for a multi-megabyte message, so the copy happens on every read. I'll add a `received_size` lambda that takes the lock and returns only the size, and use it in that wait. The test can then pin down that with seconds of 400 ms, a 1.5 s late reply followed by a 1.5 s pause before reading succeeds, even though together the waits exceed the timeout.